With --json, the first line of standard output today is a plain-text header, so the output cannot be read as one JSON object per line. The results also carry no format version. Each row is stamped with its own UTC time when it is written, and others_share is a fraction in JSON but a percent in the CSV. Every line should be a JSON object, every row and object should name the form it follows, and the date and share should match across CSV and JSON, so readers can tell the forms apart and parse them reliably.

Today csv_row stamps each row by calling utc_now, which uses gmtime and a "Z" suffix at the moment the row is written. json_pass carries no date at all, and it writes others_share with fixed(…, 3) while the CSV writes it as a percent. The --json header line is probably free text rather than an object. I want one version number for the form of the results, kResultsFormat at 2, since 1.0.0 wrote 17 columns and no version. It goes into every JSON object and into a new last CSV column, "format", after frame_histogram. The date moves onto the PassResult as r.date, so all rows of a run share one date with its offset. The writer no longer invents it. json_description becomes the first object of a run and holds the format, the date and the description fields.

In json_pass I keep "frames" second, because 1.0.0 readers look for it there. The share goes through share_text so it is a percent in both forms. The CSV now has 39 fields, so the reader's field-count messages change. Tests that splice the histogram must now cut two trailing fields. Tests should check that every --json line parses as JSON, that the first object carries format 2 and an ISO 8601 date with an offset, and that the reader passes over the description and closing lines.